When the operator program is started with an --emulate value the emulator cannot use, such as a scenario file that is missing or has bad values, or a card count out of range, the library emulates no card. The only explanation goes to standard error and the library's own log, which operators do not read. At start, the program should tell the operator in one error box, with the error beep, listing each problem in the emulator's own words. It should log each problem and go on without emulated cards.

Today FirstShow sets state_.emulated when ZORV_EMULATE is non-empty and the library is loaded, and nothing more. An unusable value therefore still shows "EMULATED" in the caption while the library quietly gives no card. The library reads the value with the emulator's scenario reader, so I can run emulator::ParseScenario on the same string in the app and get the same verdict and the same problem texts. That avoids a second set of checks that could drift from the library's.

I'll add EmulateValueUsable to the form. It returns true when parsing succeeds. Otherwise it logs every problem at level 1, prefixed with the variable name, then logs a summary line. It builds a single message: a heading, one problem per line, then a line saying the program goes on without emulated cards. It sounds ErrorBeep and shows the message as an ERROR box with the error icon, then returns false so that state_.emulated is cleared. One box rather than one per problem keeps startup from becoming a click-through. A count such as "2" or a good scenario must stay silent.

The box comes up during the first show, before any window is active, so QApplication::activeWindow() is null and the message box would float alone. The dialogs code needs to fall back to the visible main window as parent. The tests should cover a missing file, several bad values, a section beyond Cards, and an out-of-range count, each giving exactly one box with the exact text plus the beep and log lines. They should also check that usable values produce no box and the expected card count, and that the parent fallback works.